The program's command line only understands "/Select" (or "--select"). Every other job that is supposed to end the program is missing: installing packages, uninstalling them all, registering files with the library, and building an installer from a document. Installed packages and the library are also not kept between runs. I want "/Install", "/Uninstall", "/Register" and "/Pack" (the last with exactly two files), each with a "--" form and a "/Silent" modifier. Package and library state should persist across sessions. After package files change, the generator should stop pointing at a master dictionary that no longer exists.

Today `ProcessCommandLine` walks the arguments and sets a flag when one matches "/Select" or "--select" through `SameText`. Every other argument goes into the file list as given. If the flag is not set it returns false. Otherwise it makes each file absolute and sends it either to `AssignMasterDictionary` or to `SetListFile`, depending on `FileTypeOf`. The header comment already talks about "the package jobs", but nothing behind it exists. The shell has no library or package objects, and nothing loads or saves their state.

Rather than adding four more hand-written comparisons, I'll keep a small table of switch names and match each argument against both its "/" and its "--" prefix. An argument that matches no name is a file. I'll make it absolute in the same loop, so every job gets absolute paths, not just the select job. Then the jobs run in a fixed order of precedence: install, uninstall, register, select, and pack. Pack runs only when exactly two files were given; if pack has the wrong count, or no job switch is present, the function returns false as before. "/Silent" is not a job by itself. It is passed to `InstallFile` and `UninstallAll`. Uninstall ignores any files it is given, and register hands each file to the library's `ShowFile`. I'll update the header comment to spell out this order.

The shell needs a `TLibrary` and a `TPackages`. The packages object gets a pointer to the library and `m_folders.packagesDir`. Both are created in the constructor next to the session, and the members are declared after `m_session`. Their state lives in two files in the program folder. They are loaded just before the session is loaded and saved in `Shutdown`. Unlike the recent list, the saving is unconditional and not tied to a setting. I'll also expose `Library()` and `Packages()` accessors, plus a help-file path helper, so the dialogs can reach them.

Packing can fail while the installer is being written. I'll wrap `Pack` in a `PackFile` method that catches the exception and shows `msgFileWriteLocked`, with `FileErrorText` in the opening context. It returns false in that case. That way the command-line job and any menu command share one error path. The headless runner gets its own pack and install commands, which probably go through separate code and still need a look.

Installing or uninstalling can remove the file the generator is using as its master dictionary. The packages object will report file changes through an `OnFilesChanged` callback. The shell answers by checking whether the generator's `DicFile()` is non-empty and still on disk. If it is gone, the shell calls `AssignMasterDictionary` with an empty name, so the program does not keep a stale dictionary around.

Tests should cover these cases:
- Each switch works in both the "/" and "--" forms, and matching follows whatever case rules `SameText` has.
- When two job switches appear together, the one earlier in the precedence order wins.
- "/Pack" with one file or three files returns false.
- "/Silent" reaches install and uninstall.
- Relative paths arrive absolute.
- "/Select" still splits dictionaries from lists as before.
- An unwritable installer gives false and shows the message.
- Uninstalling the package that holds the current master dictionary clears it.
- Library and package state survive a shutdown and restart.